The pipeline benchmark reports throughput and latency, but it cannot tell us where the time goes. It also does not behave like helmdeck-sim, because sendBlock returns as soon as transmit hands the block off, without waiting for the host's reply. A block can then sit half written while the next one is encoded. We want the simulator to wait for the host's reply after each block, as the real tool does. We also want the report to show CPU time per iteration for the GUI thread and for the simulator thread. Finally, a profiler should be able to record only the timed part of a run.

Today runSimulator prepares the iterations and calls sendBlock for each one. sendBlock builds an OptimDataBlock from the record's chunks and returns whatever block.transmit(&kuvo, host) returns. Nothing waits for the host afterwards. The header comment says each block waits for its acknowledgement, but the code never does that. The client's event loop probably only runs when someone waits on it, so anything the socket did not accept at once can stay unwritten while the simulator encodes the next iteration. The numbers then describe a pipeline that helmdeck-sim does not have, so the first fix is to make the simulator wait.

After a successful transmit, I will loop on kuvo.waitForMessage(reply) until a message arrives whose sender is the host and whose kind is 8. That is the reply kind I take the host to use. The block succeeds unless the reply text contains "FAILED". If the wait ends with no matching reply, the function returns false, and the caller sets shared->failed. Messages from other senders or of other kinds are skipped. I still need to confirm that 8 is the right kind and that the host really replies to every block. If it does not, this loop would stall until waitForMessage gives up. I will also reword the header comment to say "the host's reply".

For the CPU figures I will read CLOCK_THREAD_CPUTIME_ID through a small helper. Wall time alone cannot separate the cost of the GUI thread from the cost of the simulator thread. The simulator takes its reading just before its send loop and stores the difference in a new atomic<double> in Shared after the loop. The GUI thread takes its starting reading right before wall.start() and takes the difference when the wait loop ends, so both threads measure the same span. The printf line gains both values per iteration. The GUI figure divides by std::max(1, seen) so it never divides by zero. The simulator figure divides by iterations; I expect that to be at least one when a run reaches the report, but I should check. When controller is null, guiCpuStart stays 0 and the difference is nonsense, but that branch probably prints the failure message rather than this line. That also needs a look.

For profiling, one option is to tell people to run perf with a delay. That would include setup, registration and the final repaint loops, so it is a poor fit. perf's control FIFO lets the process itself say "enable" and "disable". I will read the path from BENCH_PERF_CTL. When it is set, I open the FIFO for writing and write the command with a newline. If the write is short, I report it on stderr. The helper does nothing if the variable is empty or the open fails. Opening a FIFO for writing blocks until perf has it open, which is fine because perf is the one reading it. "enable" is sent right before the timers start and "disable" right after the wait loop, and only when controller is set, so the profile covers just the timed span. The header comment will gain the mkfifo and perf record -D -1 --control usage.

This needs <ctime>, <fcntl.h> and <unistd.h>. The existing printf format gains two %.1f fields, and I have to keep the argument order matching.

To check the change, a run should finish every iteration with no failure now that each block waits for its reply. Both CPU figures should be positive and below the wall time per iteration. With BENCH_PERF_CTL unset, behaviour should be unchanged apart from the extra output. With the variable set, perf should record only between the enable and disable commands.